The per-integration-point assembly of mass, mass-force and internal-force contributions (`_M_Fm_KT_Fint`) always uses each integration point's own nodal approximation. It should use the material points' approximations wherever they are the same, as the joint walk does, so that both paths give matching results.

Today `_M_Fm_KT_Fint` loops over `ipu.liste()`, preloads node data and calls `beitrag_addieren` with `ip->ans_kno` every time. The joint walk uses the material points' approximations wherever they coincide. So the two assembly paths can differ in which approximation object they pass, even when the values should match. I want the per-point loop to follow the same rule. `paare()` already exposes `bpaarweise` and a per-index `ansaetze` array, so I read it once before the loop. When `bpaarweise` is set I pass `p.ansaetze[i]`, otherwise I keep `ip->ans_kno`.

This assumes `ansaetze` is indexed in the same order as `ipu.liste()`. I still need to check that in `paare()`. `_M_fm_KT_fint` also needs to accept an approximation explicitly, which probably means an extra parameter elsewhere.

The test should compare one integration point's blocks in two ways: once built with its own approximation, and once built with the approximation of its material point (through `zustgeber`). It should check that M, K and fint come out identical.